At launch, the host logs whether its reachability host is reachable, but the verdict only reflects whether the network is up. The platform's reachability ignores the name, so a host that cannot exist, such as one under .invalid, is still reported reachable. Launch should record that the reachability object was created for the configured host. It should then report the host reachable only when the network is up and the name actually resolves, and say plainly when the name does not resolve. Launch must not wait on name resolution, and the scenario tests should be able to check both outcomes.

Today `applicationDidFinishLaunchingWithOptions` creates `hostReachability_` with `SCNetworkReachabilityCreateWithName` and reads its flags right away. It logs "reachability host <name>" followed by " (reachable)" or " (not reachable)" from `kSCNetworkReachabilityFlagsReachable`. Those flags describe the network's state and ignore the name. So the line says nothing about the host itself, and a scenario cannot tell a good host from a bogus one. I want two facts on the timeline. The first is that the reachability object was made for this host, logged as "SCNetworkReachabilityCreateWithName: <name>" at the same point in the launch sequence, so the ordered step check in the scenario test can anchor on it. The second is a verdict that also takes name resolution into account.

I'll move the verdict into a private member, `judgeHostReachability`, declared in the header next to `call`. If the flags are unknown or not reachable, it says " (not reachable)" at once, as now. Otherwise it resolves the name with `getaddrinfo`, asking for `SOCK_STREAM` so that each address comes back once. The name counts as resolved only when the call returns 0 and yields a list, and that list is freed whenever one comes back. I could resolve inline, which is simplest, but `getaddrinfo` can block for a long time on a bad or slow resolver, and the launch must not wait on it. So the lookup runs on a global dispatch queue, and the result is posted back to the main queue, because the timeline is written from the main thread. The final line reads either " (reachable)" or " (not reachable: the name does not resolve)".

The blocks hold a `Weak<HostAppDelegate>` and only log if it still locks, because the delegate may be gone by the time resolution finishes. The name is captured by value rather than through `options_`, so the worker never touches the delegate. Because the verdict now comes later, it can land anywhere after launch. Tests should look for the line anywhere in the timeline, not in the ordered step list.

For the tests, the demo scenario should set `reachabilityHost` to "localhost". It should expect "SCNetworkReachabilityCreateWithName: localhost" in the step order and "reachability host localhost (reachable)" somewhere in the timeline. The unreachable-service scenario should use "no-such-host.invalid" and expect the "does not resolve" line. Both lines depend on the network flags reading reachable in the test environment, so that still needs a look. A line that appears at all also shows that the main-queue hop ran while the delegate was alive.